The BMP writer decodes rows into a buffer of about 1 MiB, zero-filled up front. That buffer gets far more fresh pages touched than needed. The writer should use a much smaller block in the project's large-buffer type, still writing many rows per call.

Today write_bmp24 sizes its row block at 1 MiB divided by the padded row size, with at least one row and never more rows than the image has. It holds that block in a std::vector, which zero-fills every byte before any row is decoded. Batching exists so we don't pay a system call per row. But past a modest size a bigger block buys little, and every extra fresh page costs a first touch. I'll drop the target to 64 KiB, which is the block size the screen reader and writer around it probably use too.

I'll hold the block in BigArray<uint8_t>, like the screen arrays now, and size it with resize. I still need to check how BigArray::resize treats fresh memory. The row == 0 early return stays, so we never size a block of nothing. A row wider than 64 KiB still yields one row per block. A test should check that the output is byte-identical for narrow images, for images whose row exceeds 64 KiB, and for heights that are not a multiple of rows_per_block.